When a table has memo fields (types M, G or P) and the memo file is damaged, for example two rows pointing at the same memo block, or a row pointing at a block that cannot be read, then writing a memo through Table::Put can silently overwrite another row's memo. The write may go in place or at the next free block. Before the first memo is written through a table, the table should refuse with a TableError that names the file and the offending row, rather than corrupt data further.

Today Put looks up the row's old block with MemoBlock and hands it, with the new bytes, to memo->Write. Nothing checks whether that old block, or the free block Write picks, is also claimed by another row. Memo blocks carry no owner, so the only way to detect overlap is to gather every row's memo pointer and have the memo side confirm that each memo reads and that no two overlap. I give that job to CheckApart on the memo object, which takes (block, row) pairs so it can name the row in the error. That part still needs writing or checking in the memo code.

A full scan is costly, so it runs once per table, before the first non-empty memo write. A memoRowsChecked flag in Impl records success. If the check throws, the flag stays false, so the check runs again next time. Empty bytes skip the check, since they clear the pointer and probably claim no block. I call RefreshCount first. The row count excludes a row being appended (appending - 1), because that row is not on disk yet.

Reading one record at a time would mean a read per row. Instead I read kCacheBytes-sized chunks of whole rows, with at least one row per chunk even if a record is larger than the cache, through ReadExact and RecordOffset. Then I hand all pointers over in one pass. The call sits inside the existing try, so a failure drops the row's changes as a failed Write does. Tests should cover: two rows sharing a block throw and name the row; a clean table writes normally; an empty table; a table spanning more than one chunk; and the scan running once, and again after a failure.